When a TCP client link cannot reach its server, or the server goes away, the link today makes one try and then gives up with a connect error box. Someone watching a device that restarts has to press Start again every time. Users want an option to keep retrying. While it is on, the state stays "Connecting" with no error box, and the next try's delay is shown so the user knows it is still alive. The link should reconnect to a restarted server without losing any bytes. Disconnect must end the waiting at once, even partway through a long pause.

Today LinkSession's TCP client connect worker makes a single attempt. If it fails, the view gets the connect message. If the peer closes later, the link simply ends. Only part of the machinery exists. m_linkLock guards the epochs, the socket slots and m_destIp. TearDown and BeginLinkStart bump the epoch and shut down published sockets. Nothing wakes a worker that is sleeping. So a retry loop built on a plain sleep would leave Disconnect waiting out the whole pause.

My plan is a reconnect switch, SetReconnect, which the window thread sets under m_linkLock, plus a condition variable. TearDown, BeginLinkStart and SetReconnect each notify it after the epoch or the flag changes. The connect worker loops: ConnectOnce, then ReceiveUntilClosed once connected, then PauseBeforeRetry. That last step waits on the condition variable for the pause and returns early when the epoch is no longer current or reconnecting has been turned off. Polling with short sleeps would also work, but the lock and the epoch already exist, so waiting on them is exact and costs nothing. Pauses grow from 0.5 s through 1 s up to 4 s. Before each pause the worker reports "Next try in …" through a small ReconnectView. On connecting, and when the worker ends, it reports an empty line so the tooltip clears. The view is set before any Start and outlives the workers, so the worker can call it without locking.

Edge cases need care. A later Start must end an old worker's pause, and the epoch check inside the wait predicate covers that. Turning the option off mid-pause should end the retries, and the notify in SetReconnect handles it. With the option off, behaviour has to stay exactly as now: one try and the connect message. While retrying, Start stays disabled and the state stays "Connecting". No message box appears for failed tries. Bytes received before a server restart must still be in the sink after reconnecting. Receiving is factored into ReceiveUntilClosed so the same loop feeds the one sink across connections.

Beyond the session, the window needs a reconnect check box for TCP client mode. It sits below the template's controls, grows the dialog without moving the existing ones, and is hidden again in server mode. The State field's tooltip shows the next-try line. The screenshot tool and the serial modem-line extras live in the same LinkExtras area, so that wiring probably wants a look too.

The tests should pin down several things. First, with no server listening, the first two lines are "Next try in 0.5 s" and then "Next try in 1 s", with the state "Connecting" and Start disabled. Second, after the server comes up, is dropped and comes back on the same port, the sink holds "beforeafter the restart", the line clears on each connect, and no messages appear. Third, tearing down once "Next try in 4 s" is showing reaches "Disconnected" in well under the pause, under 3 s, and leaves an empty line.